The table-driven INI reading tests report their cases only by position, so a failure shows up as something like "Table/IniCases.WindowsRules/4". Whoever reads the output then has to count entries in the table to find out which INI text broke. Each case should carry a short, readable name in the test output. The table also lacks a case showing that section and key names match in any letter case while the value that comes back keeps its own letter case exactly. That rule matters because callers compare the value as written.

The `IniCases` suite runs `WindowsRules` over a list of `IniCase` entries, each with an INI text and the expected result. "Error" stands for the value reported when the lookup fails. With no name generator, gtest labels the instances by index. The table already covers CRLF endings, blanks around the value, an empty value, the wrong section, the key in a later section, first match winning, comments and quotes, and an empty file. Only one case, "[lang]\nDEFAULT = English", touches letter case, and its value is ordinary capitalised English. A reader looking at a failure cannot tell whether the value's case was kept.

I want a `name` field at the front of `IniCase` and a name on every entry. The suite then takes `testing_support::byName`, one of the shared name generators in `support/CaseNames.h` that the other parameterised tables in the project are moving to. One helper keeps the naming the same across suites and saves each file a lambda of its own. The names have to be valid gtest identifiers and unique within the suite, so I use plain CamelCase words such as "Plain", "OtherSection" and "EmptyFile". Putting the field first means each braced initialiser reads name, content, expected. The test body probably reads `GetParam()` by member name, so it should not need to change, but I will check that.

The new case, "NamesIgnoreLetterCase", uses an all-capitals section, a lowercase key and CRLF line endings. It expects the mixed-case value "RuSsIaN" back unchanged. This pins both halves of the rule: names fold, values do not. A short comment over the entry states the rule so a future reader does not "fix" the value to lower case.